The drive list in the file dialog is built only from what the system reports as logical drives. If that report leaves out the drive the current directory is on, the list has no entry for it, and nothing can show where the user stands. The drive in use should always be listed.

Right now Refresh walks the 26 bits of GetLogicalDrives, pushes each set letter into letters_, and adds its DriveItemText to the combo in the same loop. Then Select runs, and it probably looks for drive_ in letters_. When the mask misses the current drive, Select has nothing to match. I'll pull the mask-to-letters step into a pure helper, DriveLetters(mask, current). It ORs in the bit for current if current is A to Z, then collects letters in order. Refresh then only fills the combo from letters_. Keeping this out of the Win32 calls means it can be tested without a real system.

The caller passes drive_[0] only when drive_ is two characters long, so probably a "C:" form. Otherwise it passes 0, for example on a network path. I still need to check that drive_ always holds an upper-case letter, since lower case is ignored. Tests should pin down these cases: a normal mask, no current drive, a current drive missing from the mask, a zero mask, all 26 bits, and a bit above Z, which is ignored.